The test that checks an engine run against the "Result:" line in its title reads numbers with std::stod, which follows the process's C locale. If anything in the test process changes that locale, values such as thrusts and expected results can be misread. The test also builds several std::regex patterns only to split words and match fixed phrases. I want the title and report values parsed the same way whatever the locale, with the same quantities recognised as now. When the title line can't be read, the failure message should also say which decimal mark the value was expected to use.

Today every number goes through Report_Number. It converts a comma mark to a point, checks the text against a number regex and then calls std::stod. That final step follows the C locale, so the result can change with the process locale and not only with the report's mark. std::from_chars does not depend on locale, so I'll use it. It does not accept a leading '+', so I strip one first. It does accept "inf" and "nan", which the old regex rejected, so I also require std::isfinite. I require the parse to consume the whole string, which replaces regex_match, and I return early on empty text because I now look at text.front().

With number parsing no longer needing a regex, the other patterns only split on blanks or match fixed phrases. A small Words helper built on an istringstream covers the first case. Value_After_Equals takes the first word after '='. Moment_Capacity_At walks the words of each row. When a word is not a number it clears the row, which replaces the numbers_only flag, and the existing size-at-least-3 check then rejects the row as before.

For the quantities, each entry now holds a fixed leading phrase instead of a regex, and its finder gets the rest of the title text. That keeps the table shape that Check_Run_Against_Title already loops over. The pile buckling entry must now reject any trailing text itself, since a prefix test would otherwise let it through. The thrust entry needs exactly two words, the thrust and its unit. It no longer checks that the unit is kips or kN, so that is now looser than the old pattern. The load-case entries now pass the raw rest to Case_Summary_Value instead of a captured run of digits. I still need to look at how that function uses the case text and make sure non-digit input still fails there.

In Title_Result the old pattern had a greedy quantity group, so it split at the last " = " on the line. I keep that by using rfind(" = ") and requiring that the line starts with "Result: " and that the split comes after that head. After the split there must be exactly a value and a unit. One difference from before: a "Result: ... = ..." line with the wrong number of trailing words now ends the search with nothing. Before, it would have been skipped and the next title line tried. A malformed value already behaved that way.

Since the most likely reason for a missing title result is now a value written with the wrong mark for its run, the assertion message adds "whose value is written with the decimal mark '<mark>' of its run". That points whoever reads a failure at the real cause.

Tests should pin down several cases. Comma runs must read "1,5" and reject "1.5". Point runs must reject "inf", "nan" and an empty word. "+2.0" must parse. A thrust followed by a unit must still find its table row. "pile buckling capacity" with extra words must fail to match. A title whose quantity itself contains " = " must still split at the last one. Running the existing title-driven input set should be enough to show that every quantity is still recognised.